Each fuzz harness carries its own private in-memory input stream class, and the copies have already drifted apart: different constructor arguments, different seek behaviour, one that hands out bytes in chunks. The XML reader harness has one of these copies. I want the harnesses to read their fuzz input through one shared in-memory stream, so that a fix or improvement to how fuzz bytes are served reaches every harness at once. The harness itself should keep doing what it does now: run the reader with an optional interrupt, then run it again without one.

This harness defines its own `MemoryStream` over `InputStream`. It takes the raw `const uint8_t*` and size, caps the size at 1 << 24, copies bytes on `read`, and clamps `seek` into range, whether absolute or relative. `LLVMFuzzerTestOneInput` builds one stream for the first `readDocument` pass. When the low bit of the first byte is set, that pass interrupts at the count given by `data[1]`, or at 1. The function then builds a second stream for the pass with no interrupt. The CSS and book harnesses have near-copies of the same class. The CSS one reads in chunks and ignores `seek`; the book one holds a `shared_ptr<const std::string>`. That spread is what I want to remove.

I'm moving this harness onto the shared `fuzz/MemoryStream.h`, which the other harnesses are switching to as well. Its constructor takes `const char*` and a size, so both call sites need a `reinterpret_cast<const char*>(data)`. I'd rather cast at the call site than give the shared class a `uint8_t` overload just for one caller. With the local class gone, this file no longer needs `<algorithm>`, `<cstring>` or `InputStream.h`. `FuzzParser` and the two-pass flow stay exactly as they are.

What I still need to check is that the shared stream behaves like the local one did here. That means the same 1 << 24 size cap, the same clamped absolute and relative `seek`, `open` resetting the offset, and `read` accepting a null buffer. If the XML reader seeks or probes the stream's size and the shared class differs on any of these, the harness quietly tests something else. Running the existing corpus before and after should give the same coverage and no new aborts. Inputs near the size cap, and inputs that make the reader seek backwards, matter most.